The serial code works out why a user may not open a port. It also writes the full Russian message for that user, naming the group, the usermod command and the re-login step. Wording that belongs to the interface now lives next to the device checks, and the unprivileged-user test has to compare whole sentences. The serial side should report only the finding: join a named group as a named user, or ask an administrator. The interface should phrase it, so wording can change without touching or retesting the system checks.

Today the serial access code offers NoPermissionAdvice, which builds the whole sentence with the port name, device path, group and command, and NoPermissionRemedy for the case with no group to join. The test running as "nobody" through setpriv pins exact Russian strings. So a change in punctuation or phrasing breaks a test whose real job is to check the group lookup. The cause is that deciding and telling are mixed in one place. I plan to gather the system-specific pieces behind one platform header. The access check there returns a small value: a kind, JoinGroup or AskAdministrator, plus the group and user names. NoPermissionAdvice moves to the port-access notice in control and formats that value through a UI text helper. Its callers keep the same signature, and tests that only included the old header drop it.

The test then compares the group device against the full value: JoinGroup, "dialout", "nobody". For that, the value type needs equality, and it probably needs printing for gtest messages. For the root-owned device, the test checks only the kind, AskAdministrator, because joining root's group is no advice. The group device still has to fail to open as a permission problem, not as a missing or held port.